The program's dialog and command-line messages come from fixed text constants, so nothing lets a user pick which language they appear in. I want `--lang ja` or `--lang en`, accepted anywhere on the command line, to choose the language of the dialog and of every message, with the locale deciding when the option is absent. A user whose locale does not match the language they read, or who needs messages in a known language for a bug report or a script, should get them that way. Every message and file-error description must follow the choice.

Today this file turns a FileOutcome into readable text. DescribeInEnglish and DescribeInJapanese switch on outcome.Error and fill a Texts string with the path, the expected and actual lengths, the other path or the system reason. EntryInEnglish names the kind of entry that is not a regular file, and WithSystemReason wraps a message in MessageWithDetail when SystemError is non-zero. Every one of these reads a Texts member as a plain value, such as Texts::NoMagic or Texts::LengthMismatchInEnglish, and all but EntryInEnglish call .arg on it.

A value like that is settled once, probably during static initialisation, before main has read any arguments. So nothing can choose the language after the command line is known. For `--lang` to work, main has to collect the arguments, pick the language from them or from the locale, and only then can any text be looked up. Turning each text into a function that returns its string at call time does this simply: the lookup happens when the message is built, after the choice is made. The other obvious route is to keep the constants and fill them in from main. I don't want that, because it makes them mutable globals and still depends on nothing reading them too early. The WhileConnecting handler, for example, can run while the display is still being reached.

In this file the work is mechanical. Every Texts reference becomes a call, and .arg is applied to the returned QString, so the substitutions and their order stay the same. That includes the English-named texts, the entry names, MessageWithDetail, and the continuation line of the LengthsDisagree call, which I realign. I am also converting the "InEnglish" texts, so they have the same form as the rest. Whether any of them should really stay English no matter the choice is something I still need to check in the Texts definitions. The switch structure and the empty return for FileError::None in DescribeInJapanese stay as they are. So do CannotWrite and TargetExists sharing one Japanese message.

The same conversion has to happen wherever Texts is used. The dialog needs it for RegistryMissing, the file filters, RemakeQuestion, MakeInQuestion, ArchiveCaption and OutputCannotOpen. The command-line code needs it for CommandMessage, NeedsValue, UnknownOption, OneFileOnly, WhichFile, the member names, NoSuchFile, NoBodyTextureFile and NoDataDirectory. Main needs it for the display-unreachable message. Texts::ProgramName and ProgramVersion stay constants, since the program's name and version do not vary with language. Main also has to build the argument list itself and strip `--lang` wherever it appears. A refused language value has to go down the command-line path even when no other arguments remain, so that the refusal can be reported. Then the chosen language is applied right after QCoreApplication is created, before any message is produced.

There are edge cases. A message built before the language is applied would come out in the locale's language. That is probably acceptable for the fatal display handler, but I need to look at the order there. `--lang` given with a missing or unknown value must not be taken as the file argument or as an unknown option. Translated strings must keep the same number of %1, %2 and %3 placeholders as the originals. Otherwise .arg silently leaves a marker in the text or drops a value, for example the three in LengthMismatchInEnglish and TooLargeInEnglish.

A test should pin several things. It should check that each Describe function gives the right text for each FileError after each language is selected. It should check that switching language between two calls changes the result, which proves the text is not cached. It should check that `--lang` is accepted before, between and after the other words and removed from what Parse sees. Finally, for each language, every text's placeholder count should match what its call site passes.